The scenario tests can only measure how far a position lies from a track by using a list of parsed reports. New checks that run through the scenario bed need to compare an aircraft's traced path (latitude/longitude fixes recorded by the trace map) against a reported track or another polyline. Those checks have no way to do that today. The shared test fixture also leaves the maximum holding time parameter as the previous test set it. That lets one test's setting leak into the next and makes results depend on test order.

Today offTrack takes a vector of Report and walks consecutive pairs of report points. For each pair it projects the position onto the segment in a locally flat frame, with longitude scaled by cos(latitude)·60 and wrapped across ±180°, clamps the projection to the segment, and keeps the smallest distance in nautical miles. The geometry has nothing to do with reports. Only the field access (point.latitude, point.longitude) ties it to Report. The new scenario-bed tests compare traced positions, which now carry lat/lon per fix, against arbitrary polylines. So I need the same measure over plain LatLon points.

I'll make the core function take a vector of LatLon, using its lat/lon fields, and keep a Report overload that copies each report's point into a LatLon line and delegates. Existing callers keep working, and the arithmetic stays in one place. A template over the point type would also work, but the field names differ between the two types, and a test helper doesn't justify accessor traits. The copy costs an allocation, which is fine in a test. Edge cases stay the same: a line with fewer than two points returns 1e9, and a degenerate segment uses t = 0, so it measures distance to that point.

In the Flight fixture's setup, beside the existing resets such as gQnh = 1013, I'll restore MAX_HOLDING_MINUTES.value to its defaultValue. New scenarios probably tune holding, and a parameter is a global that outlives a test. A test should pin that a position on a segment gives near zero, and that the Report and LatLon forms agree on the same points.